When a named pipe sits where a project file is expected, registering that path for backup or computing its hash blocks indefinitely, because opening a pipe for reading waits for a writer. Both calls should refuse such a path at once: registering fails with the usual "Failed to create backup of: <path>" message, and the hash comes back empty, so a stray pipe cannot freeze the host.

Registering a file copies and hashes it, and so does ComputeFileHash. Both probably end in a plain open-for-read of the path without first checking what kind of file it is. For a FIFO that open does not fail. It waits for a writer that never comes. So the cause is the missing file-type check, not the copy or the hash. I want the read path to accept only regular files and to decide that without blocking. One way is to check the type before opening. Another is to open non-blocking and then check the type of the open descriptor, which leaves no gap between the check and the open. The read path still needs a look to see which fits. Either way, the refusal should come out through the existing failure result and message, with no new error form.

The test has to pin down both calls. It creates the pipe with mkfifo at an ordinary source path and begins a manager with Config(false). It then expects the exact failure message from RegisterFileForBackup and an empty string from ComputeFileHash. A broken build must not hang the suite, so I set alarm(30) before the calls and clear it after. A hang then kills the test program instead of stalling it. mkfifo needs sys/stat.h and alarm needs unistd.h in the test.